When the user picks a specific sound card and it is switched off or unplugged, the server quietly moves our transmit stream to some other sink. The user should hear nothing rather than have the transmission come out of the wrong device, and should be told plainly that the chosen device is gone. Only the default device should be free to follow the server. Playback failures also come back as loose text ("io" and a sentence), so callers cannot tell a broken-off stream from a late end. Separately, a looping playback can wrongly get a one-off's end deadline.

Today `PulsePlayback::start` always connects with `PA_STREAM_ADJUST_LATENCY` alone, so the server may move the stream. The capture side needs the same choice, so I'll put the flags in one shared helper that both connect calls use. `Request` will carry whether the stream may move: pinned for a named sink, allowed for the default. I choose not to react to a move after it happens, because I want the server never to move the stream at all. If the sink disappears, the server should break the stream off, and that reaches `onStreamState` as a failure.

The failure callback currently gets `QStringLiteral("io")` or "the end was not played in time". The caller wants to word the message itself, for example to name the missing device. So the callback should get a small enum with two cases: the stream broke off, and the end was late. Each string becomes the matching case. The `events.failed` lambda in the owning class, and the `onPlaybackFailed` handler it forwards to, must change to the new signature.

There is also an ordering bug in `start`. `looping_` is set only after `waitForStream` returns. The server can tell us it started while we are still waiting for the open. If `onStreamStarted` arms the end timer when it is not looping (I expect so, but that needs a look), it reads a stale `looping_` from the previous run. Then `start` arms the timer again anyway. I'll set `looping_` next to the other per-run resets, before `pa_stream_new`. After the wait I'll arm the end timer only if the stream is not looping and `startedTold_` is still false.

A test should pin down four things. A looping request that reports started during the wait gets no end timer. A one-off that starts during the wait gets exactly one timer. A pinned move yields `PA_STREAM_DONT_MOVE` and an allowed move does not. Each failure path reports the right enum value.